In the XOL test window, each test's status field always shows black text on its state colour. On the dark green PASS background the "PASS" text is hard to read. Every state's text should read clearly against its own background.

ShowTestState takes the text and background for a test from XolTestStateOf. It styles the field with that background and fixes the text colour at black. That works on white (NOT EXECUTED), bright green (RUN) and red (FAIL). It fails on 0x008000, the dark green used for PASS. I could hardcode white text for PASS alone, but that breaks as soon as someone changes a colour. So I'll pick the text colour from the background itself: compute sRGB relative luminance and choose black or white, whichever gives the higher contrast ratio. The helper sits next to XolTestStateOf and is declared in its header, so the form only adds a second arg into the stylesheet, zero-padded to six hex digits like the background.

A test should pin the expected choice for each state colour: black on white, bright green and red, and white on dark green and on pure black.